Several test and benchmark programs each start child executables with their own copy of the same posix_spawn boilerplate. Each one builds argv by hand, sets up file actions, remembers to destroy them, waits with waitpid or wait4, and decodes the exit status. The copies drift in small ways, and when a spawn fails partway the cleanup is easy to get wrong. I want one shared way to start a program with redirected descriptors and wait for its exit code, with optional resource usage, so every caller behaves the same and the tests read as what they mean.

In this batch test file, `spawnBatch` puts `BATCH_EXECUTABLE` in front of the arguments, collects `char*` pointers into a null-terminated argv and calls `posix_spawn` with caller-built file actions and `environ`. It throws "cannot start …" if the call fails. `waitFor` does a blocking `waitpid` and returns the exit code, or -1 when the child did not exit normally. `runBatchOn` and `terminalOutputWhileReading` each initialise a `posix_spawn_file_actions_t` and add opens, and `terminalOutputWhileReading` also adds dup2s and closes. They pass mode 0600 on every create, then destroy the actions after spawning. The service test's process class and the benchmark's `peakKib` repeat the same sequence. The benchmark also calls `wait4` to get `ru_maxrss`.

The shared cost is not only the repetition. Because destroy is a separate call after the spawn, the actions leak whenever `spawnBatch` throws. Each site also spells out the open mode and the argv assembly again. I want a small shared header that all these files include. It holds a `SpawnActions` type that owns the file actions and destroys them in its destructor. It offers chainable `open`, `duplicate` and `close`. There is also `spawnProgram(executable, arguments, actions)`, which builds argv with the executable first and throws when the spawn fails, and `waitForExit(pid, rusage* = nullptr)`.

I could simply move `spawnBatch` and `waitFor` into a header as they are. That would keep the raw `posix_spawn_file_actions_*` calls and the manual destroy at every site. The service test would still need its own spawn path, because its executable differs. Taking the executable as a parameter and wrapping the actions in an owning type removes both problems. The chainable calls also make each redirection read as one line. `open` should probably default the mode to 0600 so callers stop passing it. I still need to check that the default matches what every site used, because the benchmark opens /dev/null without O_CREAT and passed 0 there.

The exit-status contract has to stay exactly as it is. The exit code comes back on a normal exit and -1 otherwise. The benchmark currently accepts `WIFEXITED && WEXITSTATUS <= 1`. With the helper that becomes a check that the status is 0 or 1, which is equivalent only if a signalled child yields -1. So `waitForExit` must take the optional `rusage*` and use `wait4` when it is given, so that `ru_maxrss` still works. Spawn failure changes too. `peakKib` used to return -1 and the service class used to throw its own message. Now `spawnProgram` throws. The service class must therefore close both pipe ends before rethrowing, and it closes the write end after the spawn whether or not the spawn succeeds. In `peakKib` a throw replaces the -1 return. I need to decide whether that is acceptable or whether it should catch and keep returning -1.

Beyond this file, the service test and the benchmark switch to the shared helper. The service-page tests are also moving toward a shared `ListedRow` in place of their local `Row` aliases. That is unrelated to spawning, but it is the same kind of tidying. In `terminalOutputWhileReading` the parent still closes `input[0]` and `terminalSide` after the spawn. It still closes `input[1]` before waiting and reads the terminal afterwards, so that ordering stays as it is.

The existing batch, service and benchmark tests act as the regression check, since their observable results should not change. The helper deserves direct tests as well. The exit code of a program that exits with a chosen value should come back unchanged, and a child killed by a signal should yield -1. Spawning a nonexistent path should throw. A descriptor redirected with `open` should receive the child's output, and passing a `rusage` should fill in a nonzero peak size.